Finding the installed pattern font relies on a Linux-only way of locating the running executable, and releasing resource pages calls Linux memory calls inline. Both should work through one portable layer so the game can build and find its data on other platforms.

Today PatternFontPath first tries a local font. If that fails, it resolves the program's own path by reading the /proc/self/exe symlink with an error_code, then looks for Model.TTF relative to TEVRA_DATA_FROM_EXECUTABLE. That symlink only exists on Linux. ReleaseResourcePages in the resource table code likewise uses sysconf, madvise and MADV_PAGEOUT directly. I want both behind a shared Platform.h: an ExecutablePath that returns an empty path when the location cannot be found, and a ReleaseReadOnlyPages that takes the begin/end span. In PatternFontPath, an empty program path now falls back to the local path, just as a read_symlink error did before.

The error_code variable is probably still used by the earlier local check, so I need to look at whether it stays needed. The page rounding and the "advice only" guard move into the platform layer. A test should pin down two cases. When the executable path is unknown, the local path comes back. When the executable path is known, the result is the normalized data-folder path.